When a new sales document is saved, the number the user typed is always replaced with a freshly drawn one. If the number is still free it should be kept, and the counter should move past it when it matches the counter's own form. That needs the counter's prefix on its own.

Today NextBillNo reads the counter, checks that it is an integer, and then picks the prefix inline. The prefix is SysParas.BillPrefix, QuotePrefix or ReceiptPrefix, chosen by the counter name. Nothing outside the function can get at that mapping. The sales save path needs it to tell whether a typed number such as prefix-plus-digits is one the counter stands for, so it can raise the counter past it. I am pulling the mapping out into a public BillNoPrefix(counterName) that NextBillNo calls. That keeps a single source of truth, and the prefix list cannot drift between two copies.

An unknown counter name still yields an empty prefix. That keeps NextBillNo's output the same for other counters. The header needs a declaration for the new function, and the sales document code includes DocumentIds for it. A test should pin down that each of the three counter names maps to its SysParas field. It should check that an unknown name gives an empty string, and that NextBillNo's result is the prefix followed by the incremented counter, padded to the given width.